The link benchmark still starts each memory read by hand: it builds the request frame itself and sets the main form's pending-callback fields. Memory reads are moving to one shared request that carries its own reply closure. The benchmark should use that same path, so it measures what the application actually does and keeps compiling.

Today requestNext turns received * 16 into an address. It builds a "[" frame from the low and high address bytes and sets MainForm->CallbackPending and ReadCallback. It then calls SendRequest with ']' and a 2000 ms timeout. Elsewhere those loose fields are being replaced by per-exchange state: the tests now check Exchange.OnBlock, and a block from another address is dropped instead of reaching the wrong closure. Identification, the modem form and the tests all now call MainForm->readMemory(address, closure). I do the same here and do not keep building frames in the benchmark, which would bypass the address matching.

The timeout no longer goes in through the call, so I set MainForm->TimeOut's interval to 2000 first. sentAt still has to be taken before the send starts, so writeNs times just the send and replyNs times the full round trip. The address becomes a uint32_t. The byte counting stays as it is: 3 + 4 for the request and 1 + 18 + 5 for the reply. The closure still queues the next request until Blocks is reached. A run should check that all Blocks reads finish and each one reaches its closure exactly once.